Tests that need a few screens in the catalogue spend several lines declaring a ScreenCatalog, assigning each field and moving it into startProgram or openMainWindow. The wiring should fit in one call, so readers see which screens a test supplies at a glance.

The test in this file creates a local ScreenCatalog, sets channelSetup to makeChannelSetupScreen and systemSetupEditor to a lambda building a SystemSetupScreen, then calls startProgram(std::move(screens)). The same pattern appears in the password, modem, main-menu, reading and download tests. ScreenCatalog is probably a plain aggregate of factory members, so I can pass it as a braced list with designated initializers directly in the call. That needs no new helper or builder, keeps each field named at the call site, and leaves unnamed screens empty as before. I prefer it to adding a dedicated factory function per test.

The catch is that C++20 designated initializers must follow the members' declaration order. Here systemSetupEditor has to come before channelSetup, so I reorder them rather than keep the old assignment order. Elsewhere I need to check the order for rs232Settings, modemSetup and systemSetupEditor, and for blockViewer and automaticDownload. Behaviour should not change: triggering "Mod_canali" must still open Form1 and Form3, and the existing expectations pin that down. I'll also drop the single-use string aliases and shorten wordy comments in the related tests.